The HTTP client opens a fresh connection for every request and holds a whole compressed body in memory. Requests should reuse a connection kept open when KeepAlive is set, and compressed bodies should be decoded as they arrive, so an unbounded expansion never has to fit in memory.

Right now ReceiveSome sends TLS reads to ReceiveDecrypted and returns early, and otherwise calls recv. Nothing records how many bytes a receive has handed out. To resend a request on a fresh connection, the client needs to know whether any byte of the answer came back on the kept one. So I keep a running FReceivedCount. Every positive read adds to it, plaintext or decrypted. The WSAGetLastError lookup must still run only on the plain path, because ReceiveDecrypted already sets Error itself. I fold the two paths into one expression so the counting happens in one place rather than twice.

ReadBlock appends pieces to a stream and gives no chance to consume them as they come in. I add a virtual BlockArrived hook, called after each piece that made progress. The HTTP client can then feed its decoder and empty the raw buffer, instead of letting FRawBody grow. The base version does nothing, so other readers behave as before. Tests should check two things: that the count stays the same when the answer never begins, and that a decoded body written to a file never piles up in memory.